The equivalence test against the reference detector only feeds the pitch detector one sample at a time. The engine, however, drives the detector in blocks of varying length, and the difference measure can run on different instruction-set kernels. Neither path is checked against the reference today, so a block-boundary or kernel-specific mismatch could go unnoticed. The existing scenarios (notes, glides, vibrato, noise, silence, bad samples, setting and sample-rate changes) should also prove that block-wise processing yields a confirmed period bit-identical to the reference at every sample, on the baseline kernels as well as the default ones.

Today `compare` builds one `PitchDetector` and one `Reference::PitchDetector`. It applies the scheduled changes, with a sample-rate change inserted at position 0, and steps both detectors sample by sample. It asserts that period, evidence and the bits of `confirmedPeriod()` match the reference at each sample. The detector is gaining a `processBlock(samples, n, confirmed)` entry point. That path filters ahead in pieces of `kPiece` samples into a ring widened by that much, and it calls a selectable kernel set for the difference pre-test through `useKernels`. Apart from the kernels, none of that runs when only `process()` is called. So the per-sample comparison alone says nothing about the path the engine actually uses.

I keep the per-sample run as it is. By default it uses `engineKernels()`, which is the processor's widest set. I add a second instance, `blocked`, switched to `baselineKernels()`, so one scenario covers both kernel sets. Comparing `blocked` against the per-sample `real` would only check two things I am changing together. Instead, during the existing loop I record `reference.confirmed` into an `expected` vector and compare the block output against that, bit for bit via `bits`. Block processing only reports the confirmed period per sample, so confirmed is the quantity to pin.

Block lengths cycle through a fixed list: 128, 1, 37, 200, 5, 64, 129, 300, 2. That covers exactly one piece, single samples, odd sizes, just past a piece, and lengths far beyond a piece, which `processBlock` must split internally. The output buffer is sized 300, the longest entry. A setting change has to land on the same sample as in the per-sample run. So before each block I apply every change with `at <= at`, then clamp the block's end both to the input size and to the next pending change's position. Because due changes are applied before clamping, the next pending change always lies beyond the current position, so a block is never empty. Several changes at one position are all applied together, as the per-sample loop does. The return value of `processBlock` (whether confirmed stayed unchanged) is not needed here.

The test file needs `dsp/EngineKernels.h` for `baselineKernels()` and `<algorithm>` for `std::min`. The comment on `compare` should describe both runs. The failure message should say "in blocks" and give the absolute sample index, so a failure points at either the block path or the per-sample path.